Over the network, the server can serve TLS with a self-signed certificate of its own. A workstation should be able to reach it without first copying a certificate file over. At first contact, start-up should show that certificate's fingerprint, laid out the way `shopdesk-server --data <dir> fingerprint` prints it on the server, and ask once whether to trust it. If the user accepts, the fingerprint is remembered for that address and port, and sign-in goes ahead over it. If a different certificate later answers at the same address, the workstation refuses it outright, sends nothing, and tells the user how to check the fingerprint and fix the remembered entry.

As far as I can tell, the client can use TLS today only by checking the server's certificate against one it already knows, probably the `certfile=` entry in the host configuration. A plain HTTPS connection with nothing to check against throws a `ServerError`. So a server running with its own self-signed certificate is out of reach unless someone carries that file to every workstation. In a small shop that step probably gets skipped, or people fall back to plain HTTP.

I want start-up to trust on first contact. When the TLS handshake meets a certificate nobody has seen, it should stop before any call goes out and raise something distinct from an ordinary `ServerError`. Start-up catches that and asks "信任此服务器？". The question shows the fingerprint broken into lines by `session::FingerprintLines`, so it reads the same as the server's `fingerprint` command. If the answer is yes, the fingerprint is stored for host and port in a file under `session::TrustedServersPath()`, and the connection is reopened with `setPinnedCertificate`. The other option the code suggests, shipping the certificate file, stays available for anyone who wants it. Skipping verification entirely would remove the prompt, but then a different machine on the same address would get the password. That is exactly what must not happen.

A changed certificate is the case I care most about. Once an address has a stored fingerprint, a different one must never bring back the trust question. If it did, a user used to clicking Yes would let the other server in. The refusal is a single message. It shows the stored fingerprint, tells the user to compare it by running `shopdesk-server --data … fingerprint` on the server, names the trusted-servers file, and names its `host:port=` line so that a real certificate replacement can be handled by editing that line. After the refusal the server address dialog stays open, so the user can pick another address or cancel. The stored fingerprint is left unchanged.

A pinned certificate should be trusted whatever name it carries. The server may have generated it for 192.168.1.10 while the workstation reaches it as 127.0.0.1, and checking the name would break the common case. The connection also has to report the pinned fingerprint afterwards, so the session can keep using it. One more detail: a localhost address without an `https=` line probably defaults to plain HTTP, so the test's SysConfig has to say `https=1` explicitly.

The start-up test should cover both runs against one port. The first run uses a real `TestServer` with `server::ownCertificate`. I seed a password over a directly pinned connection, then let `StartUp::run` prompt once, and check the prompt text, the stored fingerprint, `LoginUserCode`, and `Data->cn->pinnedCertificate()`. For the second run I stop that server and bind a bare `httplib::SSLServer` with a different `TestCertificate` to the same port, using SO_REUSEADDR because the old connections are still in TIME_WAIT. It counts every POST it receives, and the test checks that the count is zero, which proves no login or password request reached it. The test also checks that `run()` fails, the address dialog was still visible after OK, exactly one message appeared carrying the hints above, and the trust question was not asked again.

Beyond this test I still need to look at the connection's handshake hook, the storage for trusted servers, the messages in the start-up flow, and the server's `fingerprint` subcommand. The subcommand must not create a certificate when none exists yet.